The doubler's fast wet rendering still costs too much per block on the audio thread. Each frame steps both delay voices, then mixes, filters and shapes the left and right sides one after the other. The two sides are independent, but nothing runs them together. I want this path noticeably cheaper. Its output must stay bit for bit identical to the reference rendering, including while a delay change fades in or out partway through a block and with colour shaping on or off. Otherwise the two paths can no longer be checked against each other.

Today RenderWetFast copies voice1, voice2 and both wet filters into locals. For every frame it steps voice 1 and then voice 2 with NextVoiceFrameInline. It builds mixL as a double and mixR rounded to a float, and runs wetFilterL and wetFilterR one after the other. If colorDrive is positive it shapes each side. Then it applies each voice's delay fade and adds the result into mixBlock. The left and right chains are independent, but they are written as scalar code interleaved with two branchy voice steps, so the compiler gets little out of it.

The obstacle to splitting the work is the delay fade. ApplyDelayFadeInline can switch a voice's tap inside a block, and that changes what later NextVoiceFrameInline calls read. So I can't simply render a voice's whole block ahead of time. The switch only happens at known counter values, though: when the counter reaches delayFadeHalf (if it is at least 1) and when it reaches 0. So I'll add FramesWithCurrentTap. It returns INT_MAX when no fade is running. Otherwise it returns the number of ApplyDelayFade calls up to and including the first one that may switch the tap. It can never return 0, because c − delayFadeHalf is at least 1 in its branch and c is at least 1 otherwise, so the run loop always advances. The run is the minimum of that for both voices and the frames left in the block. Within a run I render voice 1, then voice 2, into a new voiceScratch member, each with a local copy of the voice kept in registers. Then the mix/filter/shape pass applies the fades in frame order, so a switch lands on the run's last frame before the next run re-renders. I still need to confirm that NextVoiceFrameInline reads nothing ApplyDelayFadeInline changes between switch points. I also need to confirm that the fade step does nothing when delayFadeCounter is zero, since I skip it in that case.

For the per-frame math I'll use SSE2 doubles rather than float lanes. The reference keeps mixL in double and rounds only mixR to a float, and Shape works in double. I build the mix in two double lanes, round the whole pair through float and take lane 0 back from the unrounded sum. Shape's evaluation order has to be copied exactly. 2.0 * yd * yd * yd associates as ((2·yd)·yd)·yd. 2.0 * drive * poly becomes a precomputed 2·double(drive) times poly, which is exact because doubling is. Only then is that product subtracted from the keep term. The final add into mixBlock stays a float add per lane.

The filter needs a paired form. I'll add LowpassPair next to LowpassFilter as a friend, so it can copy coefficients and state into lanes. Its Process has to do the same multiply/add/subtract sequence as LowpassFilter::Process, followed by the same ±1e-10 floor, still behind a branch. Store writes back only the four state values, since coefficients cannot change mid-block. Separately, ReadHistoryInline's usual path can compute the truncated whole and the clamp in integers. It then needs an explicit NaN guard in the fallback path, because converting a NaN to int is undefined.

Edge cases: delayFadeHalf ≤ 0, where only the zero crossing switches. A fade starting or ending exactly at a block boundary. Runs of one frame. A fade counter that hits zero partway through, after which runs fill the rest of the block.

A test should render many blocks through both RenderWetReference and RenderWetFast from identical states and require identical mixBlock bits and identical voice and filter state afterwards. It should cover delay changes issued at varied offsets, fade half of zero, shaping on and off, and near-silent inputs that exercise the filter floor.